Today the results tables and the plan are linked in one direction only: picking a row in the results dock marks that road, node or fan on the plan. The reverse is missing. When a user clicks an element on the plan, or uses Find to look up a node, road or fan, the matching row in the results dock is not chosen. The dock should switch to the right tab and select and scroll to that element's row whenever the tables are shown. Elsewhere in the view, building just one element's values (for example for a hover tip) needs the same column layout as the full table.

Right now `resultsTable` is one switch on `ResultsTab`. Each case sets the columns and then loops over its own elements. Roads run k from 1 to `doc.totalRoads()` and build each cell with `roadCell`. Nodes run to `doc.nodeCount` and use `nodeRow`. Fans run to `doc.fanCount` and use `fanRow`. The only link between a row and an element is `elementOfRow`, which returns row + 1. Nothing maps the other way, and nothing can build a single element's row without building the whole table.

For plan-to-dock selection, the dock needs to turn an element into a row index. I'll add `rowOfElement`, returning element − 1, so it mirrors `elementOfRow`. The panel's `chooseRow` can then map that through the sort proxy and bounds-check it against the source model. For a single record, copying each case of the switch into a second function would invite drift, because the columns and cells must match the table exactly. So I'll split the switch into three small helpers in an anonymous namespace: `columnsOf`, `elementCount` and `rowOf`. `resultsTable` then becomes one generic loop. `resultsRecord` uses the same helpers but emits at most one row. The roads case still builds its row cell by cell from the already-computed columns, which is why `rowOf` takes the columns as an argument.

There are a few edge cases. `resultsRecord` must add no row when the element is below 1 or above `elementCount`, as the header comment promises. The loop in `resultsTable` now calls `elementCount` on every pass. That is cheap and leaves the bounds unchanged (1 up to and including the count). Each switch ends with a fallback return so the compiler doesn't complain about a missing return.

Other code has to change too. The header needs the new declarations. `ResultsPanel` gains `chooseRow`. `CBriscoView` implements a `ResultsRows` interface and emits `rowChosen`, which the child frame forwards to the panel only while the results are shown. A separate plan-finder component handles click and Find, and its tooltip can probably build on `resultsRecord`. Tests should check three things. A click on a road's bend point marks the road and chooses its row. Find with a node number centres the node and chooses the node row. A failed Find chooses nothing and reports "No node 4". `resultsTable` should give the same output as before for all three tabs.